The label document class (sheets with their own paper and cards, plus document-wide values) now exists, but it is never registered at startup. Because of that, the streaming system cannot create it by class name when a saved document is read. It needs to be registered in its proper place in the startup order, after paper and ahead of the object kinds and groups.

Right now RegisterStartupClasses calls RegisterPaperClasses, then RegisterObjectClasses, then RegisterCoreClasses. A comment between the first two marks where paper extra information, the card container and the object kinds are meant to join, in that order, with groups last. The document code now brings TLabelData and probably its own helper classes such as the data info and the LD objects. I'm adding a RegisterDocumentClasses call from document/DocumentClasses.h right after the paper registration, in the card container's slot. Paper extra information hasn't landed yet, so it keeps a comment placeholder before the new call. A second comment sits ahead of RegisterObjectClasses to say that object kinds follow and groups come last.

This order probably matters if the registry cares about sequence or about later classes referring to earlier ones. I still need to check that registering twice, or registering before the object kinds, is harmless. A test should confirm that TLabelData can be created by name after startup, and that the existing paper and object registrations still work.